The benchmark kit only builds and runs on Linux, because it depends on mallinfo2, /proc/self/smaps_rollup, POSIX temp files, chdir, stat and thread CPU clocks. It should also build and run on other platforms such as Windows. Where the heap can't be counted, memory figures should be left out rather than reported as zero.

Today the scale-content header declares heapInUse(), which returns malloc's in-use bytes from mallinfo2, and residentNow(), which parses Rss and Anonymous out of /proc/self/smaps_rollup. The bench code also keeps its own threadSeconds on clock_gettime and an outputFile built on mkstemp under /tmp, and the tests call chdir, mkdtemp and stat. These are Linux/POSIX calls scattered across files, so a non-Linux build fails. I'll move all the process-level probes into one processProbe header and drop the declarations here, including processProbe.h so existing users of this header still see residentMemory. heapInUse becomes a bool-returning probe that writes through an out-parameter, so callers can tell "unknown" from zero.

countMemory then sets heap_per_frame only when every read succeeded. The figure lines must skip missing heap and anonymous fields. Tests should pin that down, check that outputFile counts printed bytes and resets after each emptying, and cover the portable folder helpers.